Opening an existing database file can race with a compaction of that same file. The format check reads the file's header on its own, separately from whatever keeps compaction away. The check should look at the very file that opening holds and then hands to the engine, never one that a compaction is about to replace.

Today checkFormat takes only a path. It opens the file with QFile, reads up to 100 bytes, and refuses the file if those bytes are empty, lack the 16-byte SQLite magic, or are shorter than 100. AdoConnection::openFile is about to take a file hold before the engine opens the file, so compaction waits. The header should come from that held file, not from a second, independent open that could land on a file being swapped. So I change checkFormat to accept the header bytes from the caller, the hold's readStart, and keep the function itself free of file I/O. That removes the QFile include and the "cannot read file" error from this file. The read error probably now comes from the hold. An alternative would be to keep reading inside checkFormat after taking the hold, but that still opens the path a second time.

The size of 100 becomes kHeaderSize in the header file, so the caller reads exactly what the check compares against. The empty-file and not-SQLite messages stay as they are. Tests that call checkFormat(path) need updating to pass bytes. They should cover an empty array, wrong magic, the right magic with fewer than kHeaderSize bytes, and a full valid header.